The closest-spelling matcher that suggests a command for a typo, with its edit-distance helper, lives in the command-line code and is named and documented as if it only ever compared command names. It should become a general matcher for any short list of words, so other parts of the tool can reuse it. The command-line usage tests should then cover only what a user sees.

Today this usage test file includes cli/command_suggestion.hpp and runs a unit test, CommandSuggestion.SuggestsOnlyCloseCommands. It feeds nearestCommand a fixed array of six command names and a set of typed strings: close typos, "Names", the "chorus" prefix, "abc", "x", the empty string, "conversion" and "hel". It also checks editDistance on "kitten"/"sitting", the empty string and an identical pair. Nothing in the matcher cares that the words are commands. The only command-specific parts are its name, its parameter and its comments, so I am moving it under search and renaming it to nearestWord over a span of words. The limits stay as they are: 64 characters at most, two edits at most, and a prefix of three or more.

Once the old header is gone this file no longer compiles, so the include and the unit test come out here, and so does <array>, which only that test used. The same cases still need pinning down: empty input giving nothing, the shrinking edit allowance for short words, and the prefix fallback. That test probably belongs beside the matcher, under its new name. The command-line call site also needs to use nearestWord. The end-to-end message for a mistyped command stays covered by the Usage tests in this file.